Game state flags such as a plane's alive and in-game markers and the game mode switches are kept as tri-state true/false values that every caller has to read through IsTrue or set with kTrue and kFalse. This makes the code noisy and easy to misuse. Make them plain booleans, so conditions read naturally.

In the status painting code, PlaneInGame and GameIsOver read twoPlayersLocal and each player's inGame through IsTrue. Every other reader does the same: PlaneIsOut, the input and cheat handlers, the pad router, the playtest harness and a keyboard-layout test. The writers assign kTrue or kFalse, for example in InitGame and RestoreBothPlanes. Once the World and mode fields become bool, these wrappers no longer add anything, and any call site left behind either fails to compile or silently converts.

Here I drop the IsTrue calls and keep each condition exactly as it was. PlaneInGame still lets plane 0 always play, and plane 1 plays in a local two-player game, when the peer flies it, or when a cheat has brought it in. GameIsOver still needs RunsLevels and both planes out of the game. The other files need the same treatment. The related MainAutomation to tickClock rename and the dropped vbPi belong to the same cleanup. I am not adding a test for these files. The existing playtest and layout tests, once they compile against bool, should still pass without any change in behaviour.